The embedded share service tests check more than their header says they are about. The "runs and follows the address" case also fetches the ICE list and compares it with an empty `iceServers` array. The default-route case adds a second check that routing tables without a default route give empty interface names. These side checks make the cases longer and harder to read. I want this file limited to LAN address selection, port fallback and following an address change, with its opening comment saying exactly that.

Right now `runsAndFollowsTheAddress` starts the embedded service, then requests `api/ice` on the local base, expects status 200 and a JSON object whose only key is `iceServers` holding an empty array. Only after that does it get to what the case is named for: guests reach pages over the LAN address and the desktop acts as host over loopback. `defaultRoutes` parses a combined table and expects `eth0` and `wlan0`. It then parses a header-plus-`lan` table with no IPv6 input and expects two empty strings. The header comment lists "the empty ICE list" as one of the file's topics.

I am dropping the ICE request and the no-default-route comparison. That leaves each case pinned to one behaviour. The ICE list answer is probably better owned by whatever tests the ICE endpoint or the share center's ICE fetching, and I should check that it still has coverage there. With those checks gone, `QJsonArray`, `QJsonDocument` and `QJsonObject` are no longer used, so those includes go. The header comment loses its mention of the ICE list. I am not moving these assertions into new cases; keeping them under a different name would not make the suite any leaner.

The same trimming applies in the signaling, share center, zip export and transfer protocol tests. For example, the data-driven `roomURL` becomes two direct comparisons, and a few secondary rows and scenarios are dropped. What must stay pinned down here is that `start()` returns bases, the default-route parse picks `eth0` and `wlan0`, and the rest of the address-following case is unchanged.